The notes at the top of this file say how texts, line breaks and keys behave, but say nothing about hints or page selection. Someone porting forms cannot tell whether a hint set without ShowHint(true) is kept, whether '|' splits a hint into short and long parts, or what a page control does when asked for a page it lacks. These rules should be written down.

The header comment now states that texts are byte strings shown through the font's code page, that "&" marks accelerators, how line breaks are read, and how keys and KeyPreview work. It does not cover hints or page controls, so a porter has to guess. For hints, the wrapper probably keeps whatever Hint(text) was given and shows it only when ShowHint(true) is set. It probably shows the whole string rather than splitting it at '|' into a short and a long hint. For pages, asking for a page the control does not have should probably leave the active page alone instead of clearing it or failing.

I will add these as plain statements next to the text rules. For line breaks in hints, I will point back to the existing line-break sentence rather than repeat it. I still need to check that the hint and page-control code really behaves this way. Tests should pin down three things: Hint still returns its text while ShowHint is false, a hint with '|' in it is shown whole, and an out-of-range page request keeps the active page.